While the parameter editor is open, the player's joystick still drives the tank. The design screen already blocks the stick, and it does so whether or not the chat line was open when the screen came up. The editor is a full-screen screen like the design screen, so holding the stick while tuning parameters should not change the tank's throttle or turning behind it. Both full-screen screens should block driving input in the same way, and a test should cover both screens.

Today InputPollView sets view.designScreen only from designScreenOpen. Whatever suppresses stick driving reads that flag, so it probably covers only the design screen. The same function already sets screenKeys from designScreenOpen or paramEditorOpen, so the editor takes the keys, but nothing stops the stick from setting throttleTarget and turnForce while the editor is up. I want one poll-view flag, fullScreen, that is true when either screen is open. It makes sense to rename the flag rather than add a second one next to it: "behind a full-screen screen" is the real condition, and one flag keeps the poll logic from checking two fields that always go together. Every place that reads the old designScreen field still has to be updated to use the new name.

The chat edge case matters. The design-screen test already checks that an open chat line does not let the stick through. The editor case has to hold under the same condition, so the chat handling in the poll has to key off the combined flag as well.

For the test, I turn the existing design-screen case into a loop over both screens and both chat states. A freshly made tank starts with designScreenOpen at 1, so for the editor case I clear that field and set paramEditorOpen to 1 directly. In all four combinations, after holding the stick and polling, throttleTarget must stay 0 and turnForce must stay 0.0f. The failure messages should print both loop values so a failing combination is easy to spot.